Loading the show data misbehaves when a picture path such as data/logo.iff is a directory rather than a file. It should count as a failed picture and stay null, like any unreadable file. The alpha-blit header comment should also state the limit on a.

Today ReadWholeFile opens the name with fopen, seeks to the end and uses ftell for the length. On a directory, fopen can succeed and the seek and tell results are not meaningful, so the length can be bogus. My fix is to ask the file system with fstat on the open descriptor. I read only when S_ISREG holds and st_size is positive. I set *size to zero up front and only store the length once fread returns all of it, so every failure path leaves size at zero and the block freed. I prefer this to hardening the seek/tell sequence, because it rejects directories and devices outright. The test in LoadShowData should create a directory at data/logo.iff and check that the picture stays null while loading carries on.

Separately, the blit_keyed_alpha comment leaves the range of a unstated. I am adding that a is at most 255, so the (255 − a) weight reads correctly. I still need to check that the implementation and its callers really keep alpha >> 8 within that bound.